Several source files each carry their own private copies of the same small JSON lookup helpers: member, string_member and i64_member. The copies risk drifting apart in behaviour. The lookup logic should live in one shared place. This file's text_member should then give exactly the same results as before, just without its own copy of the lookup.

Today text_member does the lookup inline. It returns empty when the item is not an object, when the key is missing, or when the value is not a string. Otherwise it returns a view of the stored string. Other files repeat this same pattern in their own anonymous-namespace helpers. The string_member copies check the same three conditions: an object, the key found, a string value. The i64_member copies take a 64-bit integer and reject unsigned values above the int64 maximum. I'm moving all of these into a shared json_members header. Each file then pulls them in with a using-declaration or calls them qualified.

I'm keeping text_member as a thin wrapper rather than inlining calls at every use site. Its string_view return and "empty when absent" meaning are what its callers rely on. So it now calls json_members::string_member and turns a null pointer into an empty view. The shared string_member returns a pointer into the Json, so the view stays valid only as long as the item does, which was already the case before. In the job streamer, poll_timeline and is_terminal can drop their hand-written is_string checks in favour of string_member. A test should check that text_member still returns empty for non-objects, missing keys and non-string values. It should also return the exact text for a string member.